Choosing a splitter exhaustively on large BSP nodes is still slow. The scoring of candidate planes runs on several threads, but the work around it runs on one: building the packed triangle copy, ranking the candidates by a coarse bound, and sorting candidates that each carry their plane twice. The counting hierarchy is also becoming wider and shallower, so the coarse ranking depth needs to fit it. I want large nodes split faster, with the same splitter chosen as now, and with no change for small nodes. A node with no usable candidate must still return -1 cleanly.

In chooseSplitterExhaustive I build one Candidate per proper triangle. Each Candidate holds the plane's bit key and also a full copy of the PlaneValues. Then I group the candidates, build PackedTriangles from the node's triangles, and call evaluateGroups. That function computes a coarse lower bound for every group, one after another, using countWhile limited to COARSE_LEVELS, sorts by it, and only then starts the worker threads for the real scoring. So on a big node, packing, the coarse pass and the candidate sort all run on a single thread before any parallel work begins.

None of these steps depends on the others as much as the code order suggests. The packed copy depends only on the triangle list, so for large nodes I start it on a second thread while the candidates are built and grouped, and I join before scoring. The coarse pass writes to a distinct order[g] for each group and only reads the packed triangles, so it can be spread over the threads. I'm moving the atomic-counter worker loop into a parallelFor helper that hands out chunks and has a stop flag, and the thread-count rule into threadsFor. The ranking pass and the scoring pass then share both. The scoring pass keeps chunk 1 and stops every thread when canWin fails, as the old next.store did.

The Candidate's plane copy is redundant: the key is the plane's four floats as bits. I make the key two uint64_t words, compare them as integers instead of with memcmp, and add a plane() method that turns the bits back into floats with memcpy. The round trip is bit-exact, so NaN payloads and negative zero survive, and candidates that were grouped apart stay apart. Dropping the field makes the sort move half the data. The key order changes, but the key only has to bring equal planes together. The evaluation order is set by the bound and the first identity, so I expect the same winner. Whether anything else relies on the old group order still needs a look.

The packing thread brings one hazard. The old early return on empty candidates would now leave a joinable std::thread, whose destructor calls terminate. So I drop that return and test groups.size() only after the join. Both the thread and the inline path fill a unique_ptr, so scoring always reads through *packed. The lambda captures tris by reference, which is fine because the node outlives the join. I decide on the thread with threadsFor(n*n), which matches the scale evaluateGroups uses, since groups never outnumber triangles.

COARSE_LEVELS falls from 6 to 1 because of the new hierarchy. Nodes are now up to WIDTH = 8 children wide, and each level is WIDTH times finer. Six levels of that would nearly be a full count and defeat the point of a cheap ranking. One level tests the root's children boxes, which is enough to order candidates. The bound is still a lower bound, so cutting off in that order stays correct, just sometimes less early.

Tests should pin down several things. On a fixed set of meshes, the chosen splitter must match what a serial run picks, with one thread and with many. A large node whose triangles are all improper must return -1 without terminating, and on a node big enough to start the packer. Planes that differ only in the sign of zero, or that contain NaN, must keep separate groups. Node sizes on both sides of the 2e6 threshold should give the same results.